Windows code that turns UTF-8 file and object names into wide strings is split across modules. The settings side has its own helper header with its own names (WidePath, Utf8, SystemMessage), and the user-interface side has a separate set. Part of the UI still calls the ANSI API, so a user whose folder or file name falls outside the code page can fail to open or save settings. Every module should use one shared helper and the wide-character API throughout.

The settings saver includes windows.h directly and pulls win::WidePath, win::Utf8 and win::SystemMessage from settings/path_win.h. It uses them to widen the target path, to narrow the kept backup name written to keptOldAs, to narrow the "<pid>-<attempt>" tail of abandoned temporary names before parsing the pid, and to build error text in Reason. The UI code already has Widen and Narrow in the skyfault::win32 namespace, and some of it still goes through the A functions. I want a single platform/win32.h that exposes win32::Widen, win32::Narrow and win32::SystemMessage. In this file that means changing the include and swapping each call one for one. The logic stays as it is: CREATE_NEW temporaries, the ReplaceFileW/MoveFileExW choice, and cleanup of abandoned temporaries.

I keep one wide-to-UTF-8 function and do not reintroduce a code-page parameter. Where the regular-file code needs text in the file encoding, it should convert the UTF-8 result explicitly instead. The instance lock, the file opener and the UI dialogs and fonts also need to switch over, and path_win.h should probably be deleted once nothing includes it. Tests should cover a save to a path containing non-ASCII characters, and check that the kept backup name comes back as the same UTF-8. They should also confirm that abandoned temporaries are still matched and removed by pid.